Starting the sibling programs (the collector, the repair tool and the uploader) goes through the old WinExec call with one hand-built command line. When a program cannot start, the run never learns why. It carries on silently and nobody sees that the collector or the uploader never ran. Quoting is also fragile. A directory with blanks is quoted by hand, and arguments such as the date are glued on with spaces. Every argument should reach the program whole. A program that fails to start should be named in the log and in a warning box with a short reason, and the run should then continue as it would after a successful start.

Today the Win32 startProgram takes one command-line string. It converts it to the ANSI code page and hands it to WinExec, reporting success only as a return value above 31. Callers in the transfer run ignore that bool. They also build the line themselves: programCommand wraps the path in quotes only when it contains a blank, and the uploader gets " xx " plus the date appended. That bool and that string are the whole cause. The reason for a failure is lost, and any character the ANSI code page cannot hold, or any quoting case beyond blanks, breaks the line.

I want startProgram to take a vector of arguments and return an optional reason, nullopt meaning it started. On Windows I join the arguments with joinCommandLine, which follows CommandLineToArgvW's rules, widen the result from UTF-8, and call CreateProcessW with no application name. That keeps the search order WinExec had: the program's own directory, the working directory, the system directories, then PATH. ShellExecute would be another option, but it changes the search order and hides the error code. GetLastError maps to short words, "not found", "not executable" and "not a program", and any other code falls back to the system message. Both handles must be closed, or each start leaks a process handle and a thread handle. An empty vector or an empty program name is refused before anything is launched.

In the transfer code a small startSibling helper logs "cannot start NAME: REASON", shows the same text as a warning, and returns so the run goes on. BenchPlatform and the test platform must match the new signature. The test platform should probably record the arguments it was given and take scripted failures. A test should fail both the collector and the uploader and then check three things: the log lines and the warning boxes are in order, the arguments arrive intact, and the waits, copy and completion box still happen.